Scanning a record folder is slow when the folder holds many files. Every entry is decoded to text, and probably also checked for being a directory, even when its extension plainly does not match. I want the scan to be cheaper for the common case of a plain ASCII extension like ".asf". The results must stay exactly the same, including case-insensitive matching of non-ASCII names and extensions, and names that are not valid UTF-8.

Today ScanRecordFolder reads each dirent, skips "." and "..", and calls isDirectoryEntry. It then decodes the name with QFile::decodeName and compares the full path against the extension. Because that comparison is on the full path, a name without a dot sees a dot in the folder, and a '/' follows that dot, so it never matches. This probably lower-cases the text, and it runs for every entry. When the extension is pure ASCII, I can reject most entries on raw bytes before the directory check or any decoding. I find the last '.' with strrchr. If everything from that dot on is ASCII, I compare it byte-wise against the extension's Latin-1 bytes, folding only A–Z. This gives the same answer as lower-casing the decoded text, because a '.' byte is always a '.' character in UTF-8. A match is decoded and appended directly. The byte side assumes the extension is already lower case, which I still need to confirm against the callers.

Names with no dot, a non-ASCII tail, or a non-ASCII extension fall back to the existing full-path route. That keeps the folder-dot rule and Unicode case folding. The test should create files from raw bytes with ::open, since "bad-\xff.asf" cannot round-trip through QString. It should check that "Fahrt-ü.ASF" and the invalid-UTF-8 name match ".asf" and that "y.asfé" does not. It should also check that ".äsf" finds "x.ÄSF".